When a sync finishes and a conduit has logged a problem in the HotSync log, the sync command still exits with status 0, so scripts and callers think everything worked. The exit status should be non-zero whenever a conduit reported something went wrong.

At the end of runSync, the code deselects the handheld, saves LastUserName, and prints the new part of the HotSync log via printLog(logFile, logStart). It then returns status, which reflects only the overall sync outcome. Conduits don't fail the sync itself. They write conduit messages into the log. So a run where a conduit hit an error still exits 0, and the only sign of trouble is printed text. I'll scan the same log range that printLog reads, using palm::hslog::readLog from logStart. I'll treat any entry whose activity is kActivityConduitMessage as an error, because conduits report failures as conduit messages. It's a coarse rule: an informational conduit message would also trip it. I should probably check whether conduits ever log non-error messages.

The override applies only when status is already 0, so a real failure code is never masked. Reading the log again after printLog is cheap, and it keeps the check independent of how the log is printed. Tests should cover a clean sync returning 0, and a sync whose log gains a conduit message after logStart returning 1. A conduit message written before logStart must not count, and a non-zero sync status must pass through unchanged.